The log window's menu tests repeat checks that belong elsewhere. One test types into the statistical-test input boxes and checks their mirror labels, the upper and lower limits and the graph maximum. The file's own comment says the page both windows share already works these limits and the graph out. Another test clicks the species items and every Optimal Selection submenu to confirm exactly one stays checked. I want this file to cover only behaviour specific to the log window's menus, so a change to shared behaviour fails in one place instead of several.

Right now the LogMenus suite has a test, TheInputBoxesWriteTheirMirrorsAndTheStatisticalTestLimits. It sets txtTvalue, txtPrecisionLevel and txtQualifyingLogs and checks the mirrors lblTValue[1], lblPrecisionLevel[1] and lblQualifyingLogs[0]. It then sets the estimate, bound and target and expects 112.5 and 87.5 as the limits and 500 as the picStatTest graph maximum. The comment above it already says the limits and graph are worked out by the shared page, tested in tests/shell/stat_test_graph_test.cpp, and that this test only covers the boxes handing over. So it mostly duplicates coverage that already lives with the shared page. SpeciesAndOptimalSelectionKeepOneItemChecked triggers mnuSingleSpecies twice. It then walks selectionItems(s) for all five areas, clicking item 3 twice and checking it is the only one checked. That is exclusive-group behaviour, which probably lives in common menu code rather than anything log-specific.

I am deleting both tests rather than slimming them. A cut-down version that checks only the mirrors would still mix a shared-page check into the menus file. I still need to look at the shared stat-test page tests to confirm they cover the mirror labels as well as the limits. I also need to confirm the one-checked rule for the species and selection menus is exercised wherever those action groups are built. If the mirrors turn out to be log-specific wiring with no other test, a small check belongs in the shared page test, not here.

The remaining tests stay as they are: the level-click test, the unit switch test and the no-data-file test. The same tidying runs through the related files, such as collapsing the wildlife expectations and folding the settings helper into flag strings. After the change, the suite should still build without the now-unused helpers, such as joinedTexts if nothing else uses it. The remaining LogMenus tests should pass unchanged.